When a page is prepared, its whole decoded content stream is copied again just to strip comments, even when the stream contains no comments. Large pages then cost an extra full-size allocation and copy for nothing. Streams without comments should be decoded where they already sit.

Today prepare_page takes the result of doc.page_content as a const value and always calls remove_comments on content.bytes. It then hands the returned copy to content_decode::decode_content_bounded. Most content streams have no '%' at all, so that copy is probably pure overhead. A page can be up to MAX_PAGE_CONTENT_BYTES, so the overhead can be large. I make content non-const and run remove_comments only when content.bytes.find('%') finds something. In that case the result is assigned back into content.bytes, and the decoder always reads content.bytes.

I could instead make remove_comments return early with its input, but its signature probably returns a fresh string, so that would still copy. A cheap scan at the call site avoids touching the helper. A '%' inside a string literal still triggers the stripping path, which behaves exactly as it does today, so the output is unchanged. prepared.content_bytes is still read before any stripping, so it keeps the raw size. A test should check that decoded operations are identical for streams with and without comments, including a '%' inside a string.